The Python counters binding and the stat tool each keep their own hand-written list of the connector's counters. Every new counter has to be added in both places, and nothing catches it when the two drift apart. I want one list of counter names that both read, so Python and the stat tool always report the same counters under the same names. The Python result must keep every key it returns today, including the last-frame timestamp, so existing scripts keep working.

Today `OneConnector` builds its `counters` dict from a file-local `kValues` array. A `VORN_COUNTER` macro turns each `SCounterValues` field into a name and member-pointer pair. The stat tool has a separate `kCounters` table that also carries help text and a gauge flag. Its list is the same counters minus `last_frame_tsc`, which it prints as a "last frame" wall-clock line instead. The two tables are maintained by hand, so a counter added to `SCounterValues` can easily reach one consumer and not the other.

I'll move the stat tool's richer table into a shared header, `counter_names.h`, as `kCounterInfos` of `SCounterInfo`, and have both consumers include it. The stat tool needs the help text and gauge flag, and Python only needs the name and member, so the richer table serves both. Sharing the bare Python macro list would leave the stat tool's metadata stranded. `last_frame_tsc` is a timestamp rather than a count, and the shared table probably leaves it out as the stat tool's list does. I want to confirm that before relying on it. If it is left out, Python sets `values["last_frame_tsc"]` explicitly after the loop so the key survives. One side effect is that the key now comes last in the dict rather than between `hw_loss_events` and `wire_clock_unsynced`. Callers that index by name won't notice, but anything that depends on iteration order would.

The stat tool's formatting loop must switch to the shared table. Its local `CounterInfo` and `kCounters` go away. A test should check that the Python `counters` dict has exactly the keys it had before, `last_frame_tsc` included, with matching values. Ideally it should also check that every `SCounterValues` field other than `last_frame_tsc` appears in the shared table.